The D-Wave clients (the QPU sampler and the two Leap hybrid samplers) cannot hand back their own result through Result.client_result the way the other clients already do. Users want the raw dimod sample set there, so they can inspect the samples, timing and solver info D-Wave returned.

This header declares one ClientResultObject overload per client record type. Each overload turns the client's record into its Python object for Result.client_result, and each one lives in that client's bind_ file. Today there are overloads for Kelvorth, Fujitsu DA4, Toshiba SQBM2, NEC VA2 and others, but none for DWaveSamplerClientResult, LeapHybridSamplerClientResult or LeapHybridCQMSamplerClientResult. So the solve pipeline has nothing to call for those records. The D-Wave bindings now do real work: a sample-set result type and steps classes whose records carry sample_set.

I'll declare three overloads here and put them next to the D-Wave bindings. Each returns the sample set itself, shared with the record, not a copy. It is already a Python dimod object, so sharing it is the natural choice, and the comment should say so. A test should check that client_result for each of the three clients is a dimod SampleSet. For a normal solve it should be the same object the record holds. Whether a trivial model or a dry run still yields a record needs a look.